Every object's Update currently both advances the simulation and draws it. This mixes game logic with rendering. Stepping the world should not draw, and drawing should happen in a separate pass. That lets frames be drawn or skipped on their own, and lets the logic run without touching the screen. The vehicle drawing test has to keep checking the body tint and the big-dog marker under this split.

Right now Update methods call Draw inline. Mine, Turret and PickUp do this. Minimap and MinimapDot draw when the map isn't visible. AI::Shoot renders its weapon emitter in the middle of the logic. Player::Respawn paints the respawn screen. The input routines call DrawScoreAndAim. I'm moving all drawing into Draw and DrawAll passes. Transient visuals like the emitter smoke and the respawn overlay get remembered during Update and replayed in Draw. Those remembered values are reset at the start of each Update so stale state doesn't linger.

The vehicle drawing test calls Drive and then reads pixels. It probably depended on the step painting the car. Once updating no longer draws, the test has to call myVehicle->Draw() explicitly after Drive, for both the red-tinted and the plain car. It does the same for the big-dog pass. The assertions stay as they are. The white-tinted body shows green and blue, and the red one shows none. Once iAmBigDog is set, the marker adds green or blue on top of the red car.